When libxcb cannot allocate memory for itself, it closes the display connection. A thread that is waiting on that connection for a reply then blocks for ever. This is typically the application thread while it shows a window. Qt normally ends the program when its connection breaks, but it never notices this case, so the program hangs silently. It should end the same way it already does on any other out-of-memory condition, through the installed new handler. This must hold both when the program runs its own application and when an application is created on demand.

There is already an `endAsWithoutMemory` path: it takes the foreign lock and calls the current `std::new_handler`. This is how we end the process when memory runs out. Nothing calls it for failures inside libxcb. xcb records such a failure only as `XCB_CONN_CLOSED_MEM_INSUFFICIENT` on the connection. The thread that is stuck waiting for a reply cannot report it, and Qt's own check for a broken connection evidently misses it. So something outside the blocked thread has to look at the connection. I will use a detached watcher thread that sleeps one second, then checks `xcb_connection_has_error`, and calls `endAsWithoutMemory` only for that specific error code. Other errors stay Qt's concern. A timer in the event loop would not work, because the loop is the thing that is blocked.

The watcher needs the raw connection, and I get it through `QNativeInterface::QX11Application`. On offscreen, Wayland or non-X11 platforms that interface is null, and so is the connection; in those cases there is nothing to watch and I skip starting the thread. `start` has to be idempotent. `ensureApplication` may start the watcher, and `runApplication` may start it again over an existing instance. A check for a connection already being set under the mutex handles both. If thread creation throws `std::system_error`, I leave the connection unwatched rather than failing startup, which matches the situation today. Because the thread is detached and the object is a global, the watcher must never touch a connection that has been freed. It therefore holds the mutex while it checks the connection, and `stop` clears the pointer under that same mutex. Once `stop` returns, the watcher can no longer reach the connection, and on its next wake-up it finds the pointer null and exits.

The two entry points differ in lifetime. In `ensureApplication` the application is handed to a static owner and lives until the process ends, so I never stop the watcher there. In `runApplication` a local `unique_ptr` owns the application. I declare a second `unique_ptr` guard after it, whose deleter calls `stop`. Because locals are destroyed in reverse order, the watch stops before the application, and with it the connection, is torn down.

A test should check three things. First, on a platform without X11, starting the watch is a no-op. Second, calling `start` twice creates no second thread. Third, after `runApplication` returns, the watcher no longer reads the connection. Forcing an xcb allocation failure is probably impractical, so the end-to-end behaviour, where the new handler runs when xcb reports a memory failure, may need a fake connection or manual verification.